Writing a report works only when the destination is an ordinary file. A script that points the program's output at a pipe, a FIFO or standard output gets a failure instead of the report. Reports should reach such targets as well. A regular file must still never be replaced by a partly written one when the medium fills up or a size limit is hit.

Today OutputFile holds m_file, which is opened WriteOnly and, judging by cancelWriting() and commit(), is a save-file. A save-file writes to a temporary file beside the target and renames it over the target at the end. That suits a regular file. For a FIFO or a device it probably cannot create the temporary file, or it would put a plain file in place of the node. So I keep only the file name in the constructor and choose the target when open() is called, through a platform-level output target. That target decides between a save-and-rename and writing straight into the stream. Callers get the QFileDevice through device() instead of reaching into the member. Because the target is held by pointer to an incomplete type, the destructor has to be defined out of line.

In commit(), I keep the explicit flush-and-error check, because Qt's flush on close swallows a failure of the last buffered bytes. The target's own commit runs only if that check passes. I reset the target in every case, so a failed write is probably discarded by the target rather than put in place. Calling commit() without a successful open() must return false rather than dereference null. Callers that touched m_file still need a look. Tests should cover a report written to a FIFO or to standard output, and a full-medium fault that leaves an existing report untouched.